With the proxy option turned off, the direct TLS transport and the BOSH transport can still end up going through a proxy taken from the system settings or the *_proxy environment. Off should mean a direct connection, and each transport's proxy choice should be checkable without opening a connection.

Today SslSocket::connectToHost passes the split host name and defaultPort to SocketManager::getConnectionProxy. When the option is off, that call returns a default-constructed QNetworkProxy, which is the DefaultProxy type, and Qt resolves that type through the system's settings and environment. So "no proxy" quietly turns into "whatever the environment names". The real fix is for getConnectionProxy to return an explicit NoProxy. HttpSocket's usingProxy flag already treats NoProxy and DefaultProxy alike as "no proxy", so the change should not disturb it.

To test this without connecting, I move the proxy choice into a static connectionProxy on each transport. For SslSocket it accepts "host" or "host:port" and uses splitHostPort for the name. It still passes defaultPort, not the parsed port, exactly as connectToHost did, so behaviour does not change. HttpSocket gets the matching hook for port 80. The tests should set a proxy variable in the environment and resolve DefaultProxy the way Qt would. With the option off, they should expect NoProxy. With it on, they should expect the type and port that the environment names.